With a display attached, a modal alert or open panel does not wait for the user. It takes the queued answer, or its default, at once. Modal runs should wait for the user's answer while the program's events, control port and timers keep running. A power-off during the wait must still stop the program. Without a display, dialogs should keep answering at once.

Today Alert::run_modal and OpenPanel::run_modal call start with modal set to true. When start returns and the dialog is still running, they end it by default. A dialog shown on a display therefore closes before anyone can answer it. I want DialogRun to decide whether modal runs wait, based on whether display_host() exists. When they wait, the callers start the run as non-modal and then wait on it, so start does not answer it straight away. A blocking wait of its own would stall the display and the control port. I use nested runs of the existing loop_ instead, calling run_for in one-hour slices until finish sets a finished flag. finish stops the loop only while a wait is active.

The edge cases are several. The dialog may already be finished before the wait begins. A second, nested wait on the same run must do nothing. start has to clear the finished flag so the run can be reused. If run_for comes back stopped and the dialog is not finished, someone else, probably the power-off, asked for the stop. In that case I leave the wait and stop the loop again so the outer run also ends, and the caller ends the dialog by default.

Tests should pin three things. With a display, the dialog stays open until it is answered. Without one, it ends with its default at once. A stop from elsewhere during the wait ends the dialog by default and still stops the outer loop.